Launching the window from the desktop entry doesn't always group it with its launcher. The entry names the application id as its StartupWMClass, but the window's X11 class doesn't fully match it. Options that only make sense with --collect are also silently dropped when the window opens, so users never learn they had no effect. The interface should also follow the user's language.

Right now main calls g_set_prgname with options.appId before gtk_init, which sets the program name. GDK probably builds the WM_CLASS class part separately, likely a capitalised form of that name, so it won't equal the id the desktop entry names as StartupWMClass. I'll call gdk_set_program_class with the same appId after gtk_init, so both halves of the class are the id. I'll also fix the comment so it explains both calls. I'm also installing the interface language right after GTK is up, before any window is built, so every string is created in the user's language.

For the command line, a parse error still prints the usage and returns 2. But only an unattended run has reason to refuse arguments, and the window accepts any command line. So collect options given without --collect should not fail. I'll print one stderr line per ignored option, saying it needs --collect, and go on. The includes also move to their new base/ and app/capture/ homes. A test should check that WM_CLASS carries appId in both parts, that the warning appears once per option while the window still opens, and that real errors still exit with 2.